Tests in this fixture can change the process's current directory, for example to work in their temporary folder, and nothing puts it back. A later test then runs in a different working directory. Each test should end with the working directory it started with, so that tests do not leak state into one another.

The fixture's SetUp checks the temporary directory, points the profile file into it, sets the host and sets the command line. TearDown undoes the program path, the host and the profile file. The process's current directory is not saved or restored, though. New style-engine tests build theme paths from QDir::currentPath() and expect themes to be found from the shipped folders whatever the working directory is. If one test here moves into its temporary folder, every test after it in the same process sees that folder instead.

I'll record QDir::currentPath() in a member in SetUp, right after the temporary directory is checked, and call QDir::setCurrent with it in TearDown. This covers whichever test changes directory, without relying on each test to restore it itself. The saved path lives in the fixture next to m_dir. A useful check is a test that changes into its temporary folder, followed by one that asserts the working directory is the original one.